IT staff sometimes need to check a print station's job journal on a machine with no display, for example over a remote shell. Today the journal's state can only be checked from inside the GUI application. The program should be able to print the journal as plain text without a display, so a job killed mid-log still shows as recorded.

The test for a process killed during logging currently reopens the journal in-process with journal::PrintJournal. It then checks that linesSince a day ago returns exactly one line in the Recorded state. That proves the file is right, but not that anyone without the GUI can see it. I want the test to run norvane itself with a --journal option. It should use the same environment but with DISPLAY and QT_QPA_PLATFORM removed, so the program must work with no platform plugin available. It should exit with code 0 within the timeout and write tab-separated text to stdout.

The test should pin down the output shape: two non-empty lines, probably a header and then the single entry. The second line's second field should be the barcode and its tenth field the literal "recorded". The program side still needs the option handled before any GUI application is created, plus a stable column order. Otherwise the headless run will probably fail.